In a shared folder, anyone who sees a writer's replacement record, or one of its copies, can tell the names the writer will use next: every copy and backup is named after the record's own token, such as ".valtrix-TOKEN.0" and ".0.old". Another user can make files under those names first, and the save then fails. Each copy's and backup's name should be unpredictable from anything visible. A name that turns out to be taken should be replaced rather than end the save. Records left by the current version must still be read and finished.

Today a ReplacementRecord holds one m_token. Everything derives from it. recordName() gives ".valtrix-TOKEN.job", copyPath and backupPath give ".valtrix-TOKEN.N" and ".N.old", and nameInEveryFolder links the record into each folder, presumably under that same name. So once the record appears in a folder, every later name is known. A file made under one of them in a 1777 folder stops the writer. The writer never removes a file it does not own, so its only choice is to fail.

The fix I want is for each name to be drawn on its own. Each Entry gains copyName and backupName, and the record writes both on the file's line. The record's name becomes per folder: m_names sits beside m_folders. publish takes the name to use, and nameInFolder draws a fresh one for each extra folder. That means m_token and recordName() go. Keeping one token and merely hiding it would not work, because the copies themselves appear in the folder and would give the pattern away. Tokens also need to come from QRandomGenerator::system() rather than global(). Otherwise seeing one name could help predict the next.

Even unpredictable names can collide by chance. For that I add drawAgain(index, CopyName or BackupName). It draws a new name, puts it in the record and rewrites the record before any file carries that name. That keeps the invariant that the record names every file the writer might leave behind, so tidy can still clean up after a crash. The saver loops on EEXIST when opening the copy, naming the copy and linking the backup. It gives up on any other error, or after its bounded number of attempts. copyNameOf and backupNameOf keep the same length for any token, so a redrawn name leaves the record's size unchanged. That matters if the record is rewritten in place. I still need to check how the write path handles it.

The on-disk format moves from version 2 to version 3, and a file's line gains two fields. Version 2 records must still parse and be finished, with their copies' names derived from the record's token as before, but they are never written. parseEntry therefore needs the index, the token and a flag for derived names. When reading a version 3 record, I should accept only names that have the exact shape this program gives file N's copy or backup. Otherwise a crafted record could point tidy at one of the user's files. The header comment must say all of this, including that a record in several folders has a name drawn for each.

Tests should cover the following. Another user pre-creates the name a writer would take, and the save still succeeds under a redrawn name, with the other user's file left untouched. This needs setresuid, so it is skipped without root. A leftover version 2 record is still tidied correctly. A version 3 record whose names have the wrong shape is refused. Where files span several folders, each folder holds the record under a different name, and one shared state still covers every folder on the same file system.